The main form's internal state, such as the current slip row and the number of slip rows, is read and even written directly from outside the class, including by tests. I want that state hidden behind read-only access so the form's fields can become private and only the form itself can change them.

Right now readRows and writeRows are free functions in an anonymous namespace. They copy text between slip::Rows and the form's dPRICE_Ary and dSALES_Ary line edits for rows 1 through TForm_Main::kRows. Since they reach into those arrays through a TForm_Main reference, they only compile while the arrays are public. Once I move the form's data members to private, which is the point of this work, these helpers lose access. Making them friends would mean naming functions with internal linkage from the header, which is awkward. So I am turning them into TForm_Main members with the same signatures, probably static, so the call sites do not change. Both still need declarations in the header.

The tests also have to stop touching the raw fields. enteringAFieldSetsTheCurrentRow currently sets d_i to -1 before focusing a field. Instead it should check through a read accessor that no row is current after start (0), then that the focused field's row becomes current. The start-state tests should read the slip row count, still 4, through an accessor rather than wSLPMAX. Other code that reads these fields directly probably needs a look too.